The intercom context menu's commands have no names in the shared list of command IDs. It offers the chosen intercoms' caption, views of their summary, definitions, setup, status and alphas, baud rate, COM port, serial or network, and address browsing. Code that builds or handles this menu cannot refer to these commands by name. Each command needs one named, fixed value so the menu and its handlers stay in step.

The header already names the navigation list commands, the selector pane's drop-down and the tools and help commands, each as a constexpr UINT, some with a short comment. The intercom menu's commands are missing from it, so any code that builds or dispatches that menu either repeats bare numbers or keeps its own copies. I want one group here, with a comment saying what the menu is. The values have to stay the ones the menu and its resources already expect: 32783 to 32787 for the views, 32873 for the caption, 32876 and 32877 for the baud rates, 32879 for no COM port, 32938 and 32939 for serial and network, and 32941 for address browsing.

The COM ports are a contiguous range. Rather than 31 separate constants, I name the first one and note that COM31 is that value plus 30, so handlers can compute the port from the offset. That range runs up to 32910, just below ID_ERROR_INFO at 32912, and I still need to check that nothing else in the project uses those numbers. Callers that now use literal values should switch to these names. A test should pin down that the menu's items carry these IDs and that the COM range maps each offset to the right port number.